The empty-window repaint benchmark comes after main() without saying what it measures, and its anonymous namespace closes with a bare brace. Readers should be able to tell it is the baseline cost, so document it and label the closing brace like the rest of the file.

At the bottom of the file, after main() hands off to velomare::bench::RunOffscreenBenchmarks, there is a second anonymous namespace holding BM_WeicheEmptyRepaint. It starts a StartedProgram, gets the form, and calls form->repaint() in the benchmark loop, reporting in microseconds. Nothing states its purpose: it measures a window with nothing exported, only its controls and background, which is the floor the other repaint numbers should be read against. The earlier namespace block ends with a "// namespace" comment, but this one ends with a plain brace, which is inconsistent and easy to misread at the end of the file.

I'll put a short comment above the namespace saying it is the baseline and label the closing brace. I'm not moving the block above main() here. Registration through BENCHMARK works either way, so this is documentation and style only, with no change in behavior. There is nothing new for a test to check, beyond confirming the benchmark still builds and shows up in the list.